In the Join a Game dialog, each game found on the network appears as one run-on line of text that starts with something like "Ann — 1 of 4 seats taken". That is hard to scan when several games are listed, and the details cannot be read at a glance. The list should show each game as a row with separate columns: the host's name in one, the seats taken (for example "1 of 4") in the next. Choosing a game by clicking or double-clicking a row should still work as before.

Today the connect test finds the dialog's "list_games" as a QListWidget. It waits for count() to reach 1, then checks that the first item's text starts with "Ann — 1 of 4 seats taken". The check uses startsWith, so the line probably carries more after that. The test then clicks and double-clicks the centre of that item's rectangle to join. Once the list becomes a multi-column QTreeWidget, the test has to follow it. It should look up a QTreeWidget under the same object name, wait on topLevelItemCount(), and take the row rectangle from topLevelItem(0). The includes need the same swap, QTreeWidget in place of QListWidget.

The point of columns is that each value can be checked exactly, not by prefix matching. So the test should pin column 0 to "Ann" and column 1 to "1 of 4". That also fixes which column holds which value. Any further columns the dialog shows are left unasserted for now. The dialog itself has to build the rows with these texts and keep the object name "list_games". Its double-click-to-join handling has to move to the tree's item signals, and I still need to check where it is wired. The click then double-click on the row centre stays as it is, so the test still proves that choosing a row joins the game.